Today the app only tells the user to join the board's Wi-Fi access point by hand, and leaves them to reconnect to their usual network afterwards. We want the PC to join the board's access point automatically and return to its previous network when done, so runs need less manual Wi-Fi switching.

The Session struct holds what one run shares: settings, paths, the tool time limit, and a networkAdapters function for the Wi-Fi check that defaults to ListNetworkAdapters. Nothing in it can join the board's access point or remember the way back, so each step that needs Wi-Fi would have to build that state itself. I am putting a WifiJoin in the session, held as a std::shared_ptr and built by default with make_shared. The join and the return must be done by the same object, and copies of the session have to see that one object, not each carry their own. A shared pointer also lets a test swap in a fake.

The JoinInstruction type probably also changes. The dialog test now sets caption, message1, message2 and memoLines by name instead of using brace initialization, so other brace-built instructions probably need the same update, and I still have to check them. Tests should confirm that a default Session has a usable wifi object and that copies share it.